The flow-run header still declares a helper that visits every run carrying a given flow ID, and the character-search code still has an ID-table lookup. Nothing seems to use either of them any more. Remove them so the interfaces show only what is really used.

ForEachRunWithFlowId gathers the serials of the runs whose lpFlow has the matching m_FlowId. It then finds each run again with FindFlowRun, passing the last index as a hint, and skips any run an earlier callback erased. LookupCharaById walks CharaIdTable from the back and returns the first character whose key matches and which passes the filter. Before deleting them I need to search the project and confirm neither has a caller. If one does turn up, I keep it. FindFlowRun stays, because it is still declared and still used on its own.

Removing the helpers has knock-on edits. The <functional> include goes from both the header and the source, but first I check that nothing else in them uses std::function. The CharaIdTable comment drops "searched from the last to the first", since no lookup is left to promise that order. The FlowRuntime test ForEachRunWithFlowIdSurvivesErasing has to go too. FindFlowRun's own tests, if any exist, should still pass.